When two programs share the radio through the servers, one program can retune the frequency while another program's transmission is on the air. Keying also goes straight to the backend, so nothing records who owns the transmission. Retuning during someone else's transmission should be refused, with a clear error.

In this XML-RPC handler file, SetFrequency checks the parsed Hz against the radio's receive ranges and then calls c.backend.SetFrequency directly. SetPtt calls c.backend.SetPtt itself, so the transmitter has no single record of who keyed it. The new Transmitter owns that decision, and the session is the client's handle on it. So SetPtt should key through c.session.Key(c.backend, on), keeping the existing keyed bookkeeping as it is. SetFrequency should ask c.session.MayRetune() after parameter validation and return a kFaultRadio fault if it says no. The message follows the text-protocol handler, which returns Result::Rejected; that is why the fault text ends in (-9).

I check parameters first so a malformed request still gets kFaultParams. The rule comes from the Transmitter's doc comment. The owner may retune its own transmission, and anyone may retune while the radio transmits with no owner here, such as a Doppler program. Tests should cover three cases: a second session is refused while the first is keyed, the owner can retune, and a bad frequency still reports a parameters fault. Other VFO-changing calls in this file probably need the same guard and still need a look.